When a return file is refused part-way through, the collection can be left holding some of its titles, which look like the file's real contents. A file with a line of the wrong width should be refused with the line-width message, after the header checks and before the trailer check. Any refusal should leave no titles behind, so callers never act on a partial read.

Today AbreRetorno empties Titulos and then checks, in order, for a file with no lines, the header's width, identity and bank, and a last line that is the trailer. The loader now stops holding lines at the first line of another width and names it through FirstBadWidth. So AbreRetorno has to refuse such a file itself, with "Linha %d: tamanho de registro diferente de %d bytes. Tamanho = %d bytes". That check goes after the header checks, because the collection has to set its layout and check the header first, and before the trailer check. The tests pin the order in two places: the trailer is looked for before the header's date and number are read, and a short Itaú detail still gets the width message. I'll update the comment to give the full sequence.

The second gap is the readers themselves. Each one adds titles detail by detail, and any detail can fail, for example on a bad date. A throw in the middle leaves earlier titles in the list. Adding a try/catch to every reader repeats the same code and is easy to get wrong, so I'll use a small RAII guard, LeituraDeTitulos. It clears the list on destruction unless Concluida() was called. It is non-copyable because a copy would clear the list a second time. Each reader needs to create the guard after AbreRetorno and mark it concluded at the end. I still need to look at each reader to wire that in. A test should check that a refusal after some details were added leaves the title count at zero.